The IniProfile header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the declaration of read runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

In the header, IniProfile's public and private labels start at column zero, while the members under them are indented four spaces. The read declaration takes section, key and a defaulted def on one long line, which is probably over the project's column limit. Nothing is wrong functionally. The file simply doesn't match the layout the formatter expects, so any later edit would pull in unrelated whitespace noise.

I'll indent the access specifiers by two spaces, halfway to the member indent. I'll also break read after the key parameter and align the continuation under the opening parenthesis. I won't rename anything, reorder anything or touch defaults, so the signature, the kMaxValue constant and the Line struct stay as they are. Other headers probably got the same treatment at the same time, but I should check them against the formatter config. No new test is needed beyond confirming that everything still compiles and the existing tests pass.